The picture readers (TGA, PCX, BMP, netpbm and probably others) still use the old Delphi-style vocabulary: TBitmap, TColor, TByteReader, pf8bit/pf24bit, clBlack, EPictureError. They also sit in the global namespace. The rest of the library is moving to its own namespace and to plain names: Bitmap, Color, ByteReader, PixelFormat::Indexed8 and the like, kBlack, PictureError. Until the readers follow, they won't build against the renamed core types, and a global ReadTga or ReadBmp can clash with other code linked into the same program. The decoding behaviour must stay exactly as it is.

The TGA reader parses the header with a TByteReader tagged "TGA" and skips the ID field. It reads any colour map into a vector of TColor, converting each entry with MapEntryColour, which unpacks 5-5-5 entries when the entry is two bytes wide. It then expands pixel bytes, run-length packets included, with ReadPixelBytes. Mapped pictures, and gray ones of 8 bits, become a pf8bit TBitmap; the others become pf24bit. Palette slots outside the map start as clBlack, and an index outside the map is refused. The result reaches the caller through SwapPicture. None of that logic needs to change. Only the names it leans on do.

The problem is that the core types are being renamed and everything is moving into a quillon namespace. TBitmap becomes Bitmap, TColor becomes Color, TByteReader becomes ByteReader, and the pf* constants become the scoped PixelFormat enumerators Indexed8 and Bgr24. clBlack becomes kBlack. The other readers show the same set of renames, plus EPictureError becoming PictureError in the BMP reader. This file has to follow so it compiles against the new headers.

I could leave the readers global and add using-declarations or aliases for the old names, but that only postpones the split and keeps two vocabularies alive. Instead I wrap the whole file in namespace quillon. The existing anonymous namespace stays nested inside it, so the helpers stay file-local while ReadTga is declared as quillon::ReadTga. That has to match the declaration in formats/Readers.h, which presumably moves into the same namespace at the same time. I still need to check that header, along with ByteReader.h, where the renamed types and kBlack have to be defined.

The header comment mentions pf8bit and pf24bit, so I update it to the new enumerator names to keep the documentation honest. The file-local struct TTgaHeader keeps its T prefix. It isn't part of the public vocabulary, and renaming it would only add noise. The BMP reader's TBmpHeader is handled the same way.

Edge cases are about behaviour staying put rather than anything new. The palette size rule, std::min(256, MapFirst + MapLength) with a floor of one entry, still applies. So does the default fill with black, now kBlack, which should keep the same value as clBlack. Compositing over white through OverWhite is untouched. Because the enumerators are now scoped, the ternary choosing the format has to name PixelFormat:: explicitly. Any other place where a pf constant was compared or passed as an int may need a cast, and I'll check each call site as the compiler flags it. Callers outside the library that name ReadTga or TBitmap unqualified will need updating too.

For tests, the existing reader tests should pass unchanged once they refer to quillon::ReadTga and Bitmap. They should pin down four things: a mapped TGA decoding to PixelFormat::Indexed8 with the expected palette, a 24-bit one to PixelFormat::Bgr24, an out-of-map index still being refused, and pixel output matching the old reference data byte for byte.